The local feed server always answers a feed with its full body, even when nothing has changed. A client that polls with If-None-Match is never answered 304, so that path goes untested. There is also no way to see how often each feed was requested, or how many of those requests could have been served as "not modified". And nothing reports when a simulated draw actually appears, so the delay before a client notices it cannot be measured. The feed hosts should support conditional requests, report per-feed request counts, and announce each simulated draw at its exact publication moment, to the millisecond.

Today the server takes its time from `ServerOptions::clock` as whole seconds since 1970. The feed hosts answer from handlers set up in `installHandlers`, and the only thing counted is a single atomic `m_requests`. A draw appears in its feed whenever the clock passes its time. Nothing outside the server hears about that moment, and a poller that already holds the current body gets the same bytes again every time. To measure how quickly a client picks up a new draw, I need the true publication moment. To check that a client polls politely, I need per-feed counts that include the 304s.

For the validator I will use an ETag built from the body's bytes, not the file's modification time. Simulated feeds have no file behind them, and the body is exactly what changes when a draw is published. A tag made from the bytes works the same way in both modes. It is also a strong validator, because equal tags mean equal bytes. The helper can hash the body and append its length. A request whose If-None-Match names the tag, or is "*", gets a 304 with no body. The field calls for the weak comparison, so W/"x" has to match "x", and a comma-separated list has to be read tag by tag. Commas and spaces inside the quotes are part of the tag, not separators. A malformed value should simply stop matching; it must not throw.

For the announcements, I could let callers poll the clock themselves, or report a draw when some request happens to notice it. Both would record the moment an observer saw the draw, not the moment it was published. Instead I will add a `Publication` option, using the rule in feedsim/Simulation.h, and an `onPublished` callback. A dedicated `m_announcer` thread will run `announce(from)`, starting from the clock as `start()` reads it. It calls the callback in order of publication moment, and each call carries the scheduled moment. A slow callback then delays the calls after it, but never changes the moments they report. Millisecond resolution is what makes this useful, so the clock becomes `std::chrono::milliseconds`. The header comment should say that an empty clock means the system's clock. Since `stop()` has to end that thread, the callback must not call `stop()`. The thread probably reads `m_stopping` without holding the lock, so `m_stopping` becomes an atomic that is still only set under `m_stopMutex`. In --files mode nothing is announced.

The counts go in a `std::map<std::string, Counts>` behind a mutable mutex, so that the const `requestCounts()` can return a snapshot. A request counts only once it has been answered. In --files mode, a path served on both feed hosts is counted once for both hosts, and any path that names a file is counted. Two formatters, `requestCountLine` and `publishedLine`, give the standard "feedsim: requests …" and "feedsim: published …" lines. To keep `installHandlers` readable, the web and feed answers move into `answerWeb` and `answerFeed`, and `answerFeed` reports whether the request was for a feed.

Other code has to follow. The test fixture's clock wraps its seconds in `std::chrono::seconds`, and a millisecond clock `m_at` is added for the publication tests. Whoever builds `ServerOptions` from the command line needs a look, both for the new clock type and for printing these lines. The implementation file needs the entity-tag and If-None-Match helpers, plus Last-Modified for files. Simulation needs a `nextDraw` to walk forward, and a check that the publish jitter can never let a draw overtake the one before it.

The tests should check the following. A poller gets 304 with no body until the next draw is published, then a 200 with a new tag. "*" and a list that names the tag weakly both match. The counts record both the requests and the 304s. Announcements arrive in order, carry the moments the publication rule gives, and stop when `stop()` is called.